When an ODBC query result is read, every fetched row becomes its own list of values, and those lists are then collected into a vector of rows. For large result sets this means one extra heap allocation per row, and the outer vector keeps regrowing because nothing is sized in advance, even when the driver can report how many rows there are. Reading a wide or long result should cost less memory and allocation churn. Iteration, value lookup, null checks and plain-value extraction must behave exactly as they do now, including for empty results and after closing.

Today the constructor loops over SQLFetch, builds a QList<QVariant> per row with reserve(cols), fills it through readValue, and pushes it into m_rows, a std::vector<QList<QVariant>>. The accessors index m_rows[m_pos].at(index), fetchNext compares ++m_pos against m_rows.size(), and eof comes from m_rows.empty(). So every row pays for its own list allocation and the outer vector grows by doubling with reallocation. The text buffer is already shared across values, so the remaining per-row cost is the row container itself.

I want to store all values in one flat std::vector<QVariant>, row after row, and keep the column count and row count as separate size_t members. A single accessor computing m_pos * m_cols + index replaces the three duplicated m_rows[m_pos].at(index) expressions. I can also ask SQLRowCount before fetching and reserve count * cols when it returns success and a positive number. Many drivers return -1 for SELECTs, so this is only a hint: I reserve when the count is greater than zero and otherwise let the vector grow. I don't want to rely on it for correctness, so the row counter increments per fetched row rather than trusting the reported count. Setting m_cols before the fetch loop matters, since the accessor depends on it.

Edge cases: an empty result must still set eof, now via m_rows == 0; a zero-column result gives an empty value array but still counts rows, and fetchNext still bounds on m_rows so no access happens out of range. closeImpl has to clear both the values and the row count, otherwise fetchNext after close would walk stale indices into an empty array. Indexing loses the bounds checking QList::at provided in debug builds, which I accept. A test should read a multi-row, multi-column result, including NULLs and text, and check every cell lands in the right row and column, plus empty results and behaviour after close.